The command-line tool tests each declare their own fixture with the same helpers. Each one has a temp directory, a way to build a path in it, a way to write bytes to a file, and a way to write a cave set as the editor would. Some also have a line-splitting helper. The copies can drift apart, and every new test file has to write them again. We want one shared fixture that all of these tests use, with behaviour unchanged.

In this test file, CavetoolTest derives straight from ::testing::Test and holds its own TempDir dir_. It defines Path, Write and WriteSet. WriteSet turns each TACave into a record with WriteCaveRecord and a quiet ProgressPort, then writes the result of BuildCaveSet. OutputTest and CheckDiffTest carry near-identical copies of the same code, and both also define a Lines splitter. I'm moving all of that into a shared ToolFileTest base in tests/cli/tool_files.h, together with a shared testing::Lines. I'm using a common base class because the helpers rely on per-test state (the temp dir). That rules out free functions, and a base class lets tests that need nothing extra simply alias it.

For this file, CavetoolTest will derive from testing::ToolFileTest. It keeps only the helpers that are local to it, WriteText and Read. The `using testing::TempDir` goes away. WriteText calls the inherited Write, so Write has to be protected or public in the base. The shared WriteSet should match what the removed copies did, so the written set files come out byte-for-byte the same. The existing tests pinning cavetool behaviour should pass unchanged. That is the check that nothing moved. The temp_dir include may now be unused here, which is worth a look.